Several members of the group object call straight through the framework pointer to reach the recorder's channel. This happens when detecting the video standard, recording an event, moving the group window and reading it back. Another member of the same call can run an earlier request, and during it a sink may let the framework go. When that happens, the later call touches a framework that no longer exists. These requests should instead fail cleanly with the framework-gone error, the same way the other kit objects should.

In CTessGroup, DetectVideoStandard, RecordEvent, MoveWindow and readWindow each reach the recorder with framework()->Channel().Exchange or Put. The only guard is ready() at the top of the member, or only the mode check in DetectVideoStandard. A request can fire events, and a sink handling one may release the framework. Any channel call after that point goes through a dead object. The same pattern runs through the remote, day/night and serial-out objects. The fix belongs in one shared place, not as a check in every member.

The shared base already holds m_link, and that link's framework field is cleared when the framework goes away. I plan to add a free kitRequest that takes the link, a "gone" code, the request code and the buffers. It reads link->framework at the moment of the call and returns the gone code if it is null. On top of that, the base gets three thin helpers: exchange (sends the record and receives it back), put (sends only) and ask (no payload, optional answer). They pass TESS_ERROR_FRAMEWORK as the gone code. The group methods then call exchange and put without any other changes. I prefer this to re-running ready() before each call. That would add boilerplate everywhere and still leave a gap between the check and the call.

The callers keep their existing error mapping. DetectVideoStandard forwards a nonzero answer through fail. RecordEvent maps any failure to TESS_ERROR_OPERATION_FAILED. MoveWindow only sets *fRC false. readWindow passes TESS_ERROR_MXMODE_NONE through and reports everything else as TESS_ERROR_READ_PROPERTY, so a gone framework surfaces there as a read-property failure. The base class's send, read and write also need to switch over, and so do CTessRemote, CTessDay, CTessNight and CTessSerialOut. Other kit objects probably still need a look. One test should release the framework from a sink and then call MoveWindow or RecordEvent. It should expect a clean failure instead of a crash.